Bilinear texture filtering in the software rasterizer reads each texel's four neighbours from a separate table of precomputed quads. That table is four times the size of the texture, so it multiplies memory and cache use for every filtered texture. Bilinear sampling should read straight from the ordinary texel array, still wrapping the right and lower neighbours at the texture's edges. Every backend (SSE2, AVX2 with hardware gather, AVX2 with loads) and the scalar reference must keep producing the same filtered colours, and the load-based backends should stay about as fast as they are now.

Today the bilinear branch of Fetch wraps the pixel's integer column and line with Wrap, turns them into a TexelIndex, and calls L::GatherQuads on sampler.quads. Each quad already holds c00, c10, c01 and c11 with the edge wrapping built in. On SSE2, and on the AVX2 loads variant, that is one aligned 16-byte load per lane followed by a transpose. On AVX2 with hardware gather it is four gathers on index shifted left by 2. The scalar twin reads quad[0..3] directly. The quad table is what I want to remove, and with it the neighbour wrapping it was doing for free.

So I need the wrapped next column and next line myself. I'll add a WrapNext next to Wrap. For power-of-two sizes it adds one and masks with axis.mask. Otherwise it selects next when size > next and 0 when it isn't. The input is already wrapped into [0, size), so this is all the wrapping the neighbour needs. The scalar file gets the same helper, so both sides compute identical indices. The general vector path becomes four L::Gather calls on (column, line), (column1, line), (column, line1) and (column1, line1). That is what the hardware-gather backend uses, so it sets kPairedFetch to false.

Four scalar-load gathers would cost the load-based backends more than the quad load did. Away from the edges, though, the right neighbour sits at index + 1 and the lower row sits stride texels further on, where stride is sampler.u.size. I'm assuming TexelIndex is line * u.size + column; that needs a check. A 64-bit load then fetches a texel and its right neighbour together, and a second 64-bit load from the same index plus stride fetches the row below. So when L::kPairedFetch is set, I test whether any lane has column > u.size - 2 or line > v.size - 2. If none does, I call GatherSquares. Otherwise I fall back to the four-gather path for the whole group. I considered per-lane blending of the two results, but edge lanes are rare, and a whole-group fallback keeps the fast path branch-free inside. _mm_loadl_epi64 needs no alignment, which matters now that texels are no longer 16-byte quads.

On edge cases: a texture one texel wide gives size - 2 == -1, so every lane counts as on the edge and always falls back. That is correct, because WrapNext returns 0 there. A two-wide texture takes the fast path only at column 0. The paired read never runs past the array, because the check rules out the last column and last line before any load.

Beyond this function, the lane headers lose their include of Rasterizer.h, since TexelQuad goes away. Sampler probably drops its quads member, and whatever builds that table needs removing. The scalar twin's comments and the header comments here must describe the new fetch. Tests should compare each backend with the scalar twin for bilinear on power-of-two and other sizes, including widths and heights of 1 and 2. They should use spans that cross the last column and the last line, so that groups mixing edge and interior lanes exercise the fallback, and negative coordinates so that wrapping runs.